In Polish, ordinals before feminine nouns in the locative come out in the wrong form. "w 2. rundzie" is read as "w drugie rundzie" when it should be "w drugiej rundzie". The same happens with "klasie", "górze" and "Warszawie". Ordinals before these nouns should be spoken in the feminine locative so the sentence sounds grammatical.

Today `ordinalFormBefore` looks at the next word's last letters. Any word ending in 'e' or 'o' is treated as neuter, so "rundzie" gets the neuter ending "-e". The `OrdinalForm` enum stops at `kOrdinalLocative`, which covers only masculine and neuter "-ym". There is no feminine locative form yet. I'll add `kOrdinalFeminineLocative` as 6. `kOrdinalEndings` needs a seventh column: "ej" after "pierwsz", "iej" after "drug", "ej" after "trzeci" and for the other stems. `sayOrdinal` currently clamps any form above `kOrdinalLocative` back to masculine, so that bound has to move to the new value.

For detection, feminine locatives typically end in "-zie", "-sie", "-wie" or "-rze". I check these ahead of the generic 'e' → neuter rule, because otherwise the neuter rule would catch them first. The checks must require at least 3 characters. Some neuter nouns may also end in these letters, so this is a heuristic. Tests should pin "2. rundzie" → "drugiej", "1. klasie" → "pierwszej", and "3. górze" → "trzeciej", while "7. miejsce" stays neuter.